Accelerator keys on the Windows form only reach buttons placed directly on the form. A button inside a panel or other container ignores its underlined letter, while the windowless form finds buttons at any depth. Every backend should find the same buttons in the same order, so a dialog's shortcuts don't depend on how its controls are nested.

Today the Win32 `TForm::AcceleratorMessage` loops over `Children()` alone. It casts each child to `TButton` and passes that flat vector to `ClickAccelerator`. The windowless `TForm::KeyPress` instead uses a local recursive `CollectButtons` that walks every descendant in creation order. So the two backends disagree, and the bug comes from this duplicated gathering. Patching the Win32 loop to recurse would still leave two copies of the same walk. Instead I'll give both forms one shared entry, `ClickAcceleratorIn(*this, chord)`, that probably does the descendant walk itself. `TButton`'s caption, `Click`, `OnClick` and the accelerator overrides are copied across three backends, so they move into a shared `ButtonBase`, and `SetCaption` goes through `KeepCaption`. The Win32 button keeps its own `Clickable` and `ClickByAccelerator`, which sends `BM_CLICK`.

The focus flag becomes an `std::any_of` and still checks only direct children. It needs a separate look, because a focused nested button would read as unfocused. Tests should cover a button inside a child container being clicked by its letter on Windows. They should also pin creation order among duplicate letters, matching the windowless backend.